Saving a large listing as a report is slow because every format, HTML included, is produced line by line on a single thread, even on machines with spare cores. Big listings should be written using several worker threads. The saved file must stay byte for byte identical to what the single-threaded path produces today: same head and column header row, rows in the same order with the same tree indentation, and the same closing markup. Stopping a save partway should also still work.

Today WriteHTML does everything in one pass. It writes the head and the header row, then walks every row through ForEachReportRow. Each row is indented by its path depth relative to the depth of the first row in the order, or relative to 0 when the order is empty. It ends with the closing tags, adding an hr only when the layout has no grid. Nothing in that pass can be handed out in pieces. To spread the work, I want the HTML report described as three callables: a head, a rows callable that writes any range from first to last, and a tail. A shared writer can then call the head and tail once and hand row ranges to workers. WriteHTML becomes running those parts in order into the sink, so the single-threaded output stays the same.

Building the whole report as strings first and then encoding it in parallel is another option, but that holds every line of a big listing in memory at once. Ranges avoid that. ForEachReportRow will take first, last and a caller-owned TStampTexts, so each worker keeps its own cache of timestamp texts across its ranges and no cache is shared between threads.

The base depth must be computed once from the whole order, not per range. Otherwise indentation would shift at range boundaries. Fields and base are captured by value. The layout is captured by reference, so the parts must not outlive the caller's layout. I still need to confirm that every caller stays within that scope. The CSV, JSON and path reports need the same split, and the controller needs to choose parts by format. A test should compare encoded output written with several threads against the line-by-line output with a tree layout on a large listing, and check that a sink that throws stops the write.